The process-running code does not match the project's formatting style. It has one-line if blocks with braces and a method chain wrapped oddly. The header comment and the Subcommand alias in the probe registry also break the line-length limit. Reformat them so a formatter check passes cleanly, with no change in behavior.

In run_process, the poll set is built by three if statements. Each one puts the pollfd assignment and the index bump (out_i, err_i, in_i taking n++) on a single line inside braces. The remaining-time computation also has its closing parenthesis and .count() joined on one continuation line. A formatter in the project's style would expand each of those blocks onto separate lines and move .count() to its own line. So the aim is to make the file what the formatter already produces, not to change the logic. That means I keep the order of the fds entries, the POLLIN and POLLOUT events, and the left <= 0 check that kills with SIGKILL and breaks. All of it stays as it is.

The same pass touches the probe registry header, where the comment and the Subcommand alias get rewrapped to fit the width. No test is needed for whitespace. The existing tests, plus a formatter check run in dry-run mode, should confirm nothing else changed.